Each record read from a recordset keeps its own full vector of variants for the row it was read from. That memory is used only when the record is updated or compared against a read value. Filling many records therefore costs a lot of memory and copying. The row as read should be held more compactly, and updates and read-value checks should behave exactly as they do today.

Today the filler calls rowValues(), copies the needed values into properties, and then moves the whole std::vector<com::Variant> into Record::rememberRead, which stores it as readRow_. markWritten patches one entry in place, and wasReadFrom indexes it. Every record read therefore pays for its own vector holding one variant per column, even though the row is rarely touched after the read. I want to hold the row as an ado::PackedRow instead. The recordset can hand over its stored original row directly, or pack an edited one, so the filler unpacks once to fill properties. When a column is used for the last time, its value is moved out of the unpacked row instead of copied.

The packed form has costs. wasReadFrom has to take a copy by value from at(i) rather than a reference. markWritten is rare, so it can unpack the row, patch it and repack it whole. The packed form probably cannot hold an object or an array, so markWritten has to return early for those values. That is fine because such a value never goes to a column. A test should check that an update after a read writes only the columns that changed, that wasReadFrom still matches string and numeric values, that writing an object property does not break anything, and that a column mapped to two properties fills both.